In the export tests, two `if` statements guard a single gtest assertion without braces: the earlier-file-mode test's `chown` check and the step hook in the swapped-link test. The assertion macros expand into their own `if`/`else`, so an unbraced guard is open to dangling-else warnings and misreading. I want these guards braced without changing what the tests check.

In `EarlierFileMode`, the `chown` to 65534 sits under `if (GetParam().ownedByAnother)` as a bare `ASSERT_EQ`. In `OthersInTheExportFolder`, the step hook runs `EXPECT_TRUE(swap(...) && swap(...))` under a bare `if (step == ExportStep::FileWhole)`. gtest's assertion macros expand to an `if`/`else` of their own. A bare `if` around one of them is probably what trips the compiler's dangling-else check, and it is easy to misread when someone later adds an `else` or a second statement. Alongside this, the column-adding logic for `COMMSLOCK` and `PENDING_EXPORTS` is moving into `DatabaseSchema::EnsureTable`, so this is a good moment to tidy the tests that exercise the export path.

The fix is braces around each guarded assertion. I prefer that to disabling the warning, because it keeps the control flow explicit and leaves the macros' own branching alone. Behaviour stays the same: the `chown` still happens only for the owned-by-another parameter, and the swap still fires only at `FileWhole`. No new test is needed. Building cleanly with the warning enabled and seeing both tests keep their present results is the check. Other unbraced assertion guards elsewhere in the test suite still need a look.